Several C++ sources in the extension have lines that run past the project's line-width limit, and in some places the wrapping does not match what the formatter produces. The code should be formatted the same way throughout, with no change in behaviour, so that reviews show only real edits and any formatting check passes cleanly.

In this file three statements run past the width limit. The first is the check in `formula_of_text` that skips an empty candidate or one that starts with the separator prefix and then continues. The second is the ternary in `parse_report` that picks the candidate's `name` or falls back to "concept". The third is the `dict_of` fallback that builds name, definition and params when the report string is not valid JSON. The logic in each is fine; only the layout needs to change. I break each one where the formatter would: the `continue` moves to its own line under the unbraced `if`, the ternary moves after the `=`, and the three dictionary pairs go one per line.

I am not adding braces, local variables or helper names. That would turn a layout pass into a code change and make review harder. The same pass reaches the shared helpers (`get_attr`, `append`) and several other files. Most of those edits wrap long lines, but a few join short ones, such as `finite_or_zero`, or re-indent continuation arguments to line up. Nothing should behave differently, so the existing tests should pass untouched. The useful check is that running the formatter over the sources afterwards leaves nothing to change.